Expanding %NAME% references in VM options is very slow when the same variable appears many times, because every reference reads the environment again. Under Wine each read costs the size of the whole environment, and a class path with tens of thousands of references to one name took more than 30 seconds. Expansion should give the same text but read a repeated name only once.

Today ExpandEnvironment walks the text from % to %, takes the name between each pair with Mid, and calls os::ReadEnvironment on it every time. An undefined name is kept as written, and its closing % may open the next reference. Nothing is remembered between references, so a text like "%JARS%;" repeated thousands of times costs thousands of environment reads. Under Wine each read is expensive, which matches the reported time of more than 30 seconds for 67,000 references.

I'll keep the last name looked up, whether it was defined, and its value. A new reference is read again only when its name differs from that one. This covers the case that matters, long runs of one name, without the bookkeeping of a full map. Both the defined and the undefined result have to be remembered, so that an undefined name keeps its text and its closing % still reopens the scan. A value is still never expanded again. Tests should count reads on the fake environment and expect exactly one for 10,000 copies of %JARS%;, with the right expanded length. They should also cover an undefined name between two defined ones, and empty values next to defined ones.